Comparisons today judge only elapsed time, plus processor time when record took it for every run. Record can now also leave per-run finish times beside each report. From those, each cell's full contention and Jain fairness among the workers can be worked out. Nothing compares these between A and B, so a change that makes workers finish less evenly goes unreported. Both figures should be judged like the others, with their own levels, for fixed comparisons and for comparisons in rounds. When only some rounds are used, the finish data has to stay matched to the runs kept.

In this file, FirstRounds copies a Sample while keeping only runs up to a given round. It clears and refills Runs, RunPaths, Cpu and CpuMissing in parallel. It does not trim the new Finish and FinishMissing vectors that the reader now fills per run. Without that, every trimmed sample would keep the finish data of all the original runs, out of line with the runs kept. HasFinish would then not notice, and the fairness figures could be judged in rounds on finish cells not matched to the runs kept. I clear both vectors on Kept and push each kept run's entries under the same guard the Cpu pair uses, Run < Side.Finish.size(). Finish and FinishMissing are pushed together, as Cpu and CpuMissing are, so they stay aligned with Runs.

CompareInRounds builds its Judging with a bool as the third field, false meaning elapsed time rather than processor time. That field is becoming a Quantity enum, so each of its three calls now passes Quantity::Elapsed. An enum is better than a second bool because it can name four figures: elapsed, processor time, full contention and Jain. Each call now plainly asks for elapsed time. CompareSamples then adds the processor-time and fairness comparisons itself when both sides hold the data. The elapsed-time noise profile still goes only with elapsed time, since CompareSamples drops it for the other figures.

Tests should pin down that a sample trimmed by FirstRounds keeps finish cells for exactly the kept runs. They should check that a run kept without finish data keeps its empty entry and missing reason, and that runs past the round leave nothing behind. A comparison in rounds on samples holding finish data should report the full-contention and Jain results. Cpu handling and the LeftOut notes should behave as before. The simulation's direct CompareSamples call also needs Quantity::Elapsed, and other callers probably need a look too.